Reading the DOS attribute bits ("user.DOSATTRIB") of a file that has just been found in a folder already held open means re-walking the full path by name. That is slower, and it can reach a different object if the path has changed since the folder was opened. We want attribute reads for such a name to go through the open folder descriptor, so a lookup or stat in a judged folder walks no path. Kernels without the needed call must still fall back to path-based reads. Existing callers should behave exactly as they do now.

At present, ReadAttribute issues the getxattrat syscall (number 464) inline. It packs an XattrArgs, picks AT_SYMLINK_NOFOLLOW for an entry or AT_EMPTY_PATH for the folder itself, and on ENOSYS sets getxattratMissing so that later calls skip straight to lgetxattr or getxattr on the path. Nothing outside this function can use that logic. The attribute code in the other file, ReadStoredBits, only knows an fd or a path. So a name found in an open folder has its DOS bits read by getxattr on the full path, which walks it again.

My plan is to move the syscall and the sticky ENOSYS memory into a small static helper, GetXattrAt. I also want to export GetXattrOfEntry, which always passes AT_SYMLINK_NOFOLLOW, and declare it in the shared header so ReadStoredBits can call it when it is given a folder and an entry but no fd. I am choosing an exported entry-only wrapper over exposing the flags. The one outside need is "this name in this folder, never followed," and a fixed flag keeps callers from following links by mistake. ReadAttribute then calls either the wrapper or GetXattrAt with AT_EMPTY_PATH. On ENOSYS it keeps its existing path fallback. It must check errno right after the call, since the helper sets ENOSYS itself once getxattratMissing is latched.

On the caller side, ReadStoredBits sets errno to ENOSYS up front so the fallback also runs when no folder is given. The folder and entry arguments default to -1 and nullptr, so existing calls do not change. ResolvedPath gains entryFolder, and StatOfResolved passes it down. The judged-folder lookup presumably depends on all of this to avoid opening the child. I still need to check that RememberedStoredBits forwards folder and entry through its memory without keying on them.

Tests should cover three cases. On a kernel with getxattrat, the bits of a hidden file are read through the folder descriptor, even after the folder's path is renamed. A symlink entry must not be followed. When the syscall returns ENOSYS, the result matches the path read and later calls skip the syscall.